The solver-properties dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and its trailing comments use two spaces before the slashes instead of one. The file should be brought in line with the formatter's output so that later real edits produce clean, reviewable changes.

In CSolverPropertiesDialog the public and private labels start at column zero. The comments after dampingShown, accelerated, quantumRegion, quantumFrom and quantumTo are separated by two spaces and padded to an alignment that the formatter now computes differently. The cause is that the code was written by hand, or under older formatter settings, before the current rules were applied. The current rules indent access specifiers by two, put one space before a trailing comment, and re-align runs of consecutive trailing comments. The same pass also touches the Schrödinger phase code. There two two-space trailing comments shrink to one space, long snprintf calls break after the opening parenthesis, and a split condition joins onto one line.

I am running the formatter rather than editing by hand, so the result stays reproducible and the next formatter run leaves it alone. Nothing about behaviour changes. The members, their defaults (the numeric bounds and the false/0 initialisers) and the declarations keep their meaning. No test needs to change, and a build plus a formatter check that reports no further edits is enough.